The hostile-client benchmarks don't measure what their comments claim. The trickling connections send three header bytes once and then go silent, so nothing trickles. Each heart-beat figure has no reference from the same connection without trickling. The status push under stalled teams is a single sample, labelled in milliseconds, with nothing to compare it against, and login work may still be running while it is measured. The flood and half-sent benchmarks, and the other device-service benchmarks, report no loopback echo baseline. I want figures that are honest and comparable, so regressions in the network layer can be judged.

Today HeartBeatWhileTrickling opens 200 connections and sends each one three zero bytes. The comment says a byte a second would follow, but nothing ever does. The heart-beat median is taken from a single run of RoundTrips requests, and the only comparison is EchoMedianUs. That function is a loopback echo defined privately in this file, together with MedianUs, which returns -1 for an empty vector. PushWhileTeamsStopReading logs in 100 teams with tiny receive buffers, fires four 512 KiB pushes, and then times one BroadcastScreenStatus. That time is in milliseconds but goes through MedianUs into status_push_ms. It is one sample with no unstalled baseline.

To make the trickle real, I'll add a small TTrickler with its own thread. It builds a heart-beat request header declaring a 64-byte body and appends the body. Each second it sends the next single byte on every connection. A condition variable lets Stop wake it at once, and Stop joins the thread, so calling it from the destructor after an explicit call is harmless. The thread owns the connections while it runs, and the benchmark reads its counters only after Stop. Header plus body is far more bytes than the seconds the measurement lasts, so the frame never completes and the server keeps holding a partial frame. The heart-beats then run for at least three seconds in whole rounds. Before the trickler starts, the same client runs the same length of heart-beats against the same silent connections. That gives a quiet median from the same connection and the same service state.

For the trickle run I'll also report how many connections still took the last byte, how many bytes went out, the server's ConnectionCount, and the thread count sampled inside the loop. If the server drops tricklers, those numbers show it instead of hiding it in a better median. A missing client, or an unanswered quiet heart-beat, skips the benchmark early, and both checks come before the trickler is constructed.

The echo baseline and the median helper move into a shared header so every network benchmark can report echo_median_us from the same code. The flood and half-sent benchmarks gain that counter. The round-trip and fan-out/login benchmarks in other files do too. The shared Median probably keeps the empty-vector behaviour, which I still need to confirm.

For the push benchmark, I'll parameterise by a stalled argument. With 0 the other teams use the default receive buffer and skip the large pushes; with 1 they use 4096-byte buffers and get the four large pushes. PostLoginDelayMs goes to zero, and I wait until PostLoginsFinished has grown by the number of logins and the scheduler is idle, bounded by SettleWaitMs, then for the pool to drain. That keeps login follow-ups out of the timings. A push skips a team whose lock a previous push's task still holds. So before each push I wait for the pool, and the healthy team must actually receive each large push. Then I time 15 status pushes in microseconds, reading past unrelated frames with a bounded wait. At the end I count how many of the other teams are still online, because a disconnect of the stalled teams would change what is being measured.

The runs should confirm a few things. Trickling shows all 200 connections still open, and trickled_bytes is roughly the elapsed seconds and well below the frame length. The quiet and trickling medians sit near each other and near the echo. The stalled:0 and stalled:1 status medians are both reported, and others_connected reads 100 in both.